A PCI device cannot reserve its interrupt yet. When the board raises its line, nothing calls the driver's interrupt handler. The wanted behaviour has four parts. Reserving the interrupt hooks the device's handler to its line as a shared line, optionally under an interrupt spin lock. Releasing it unhooks the handler. A refused reservation leaves no handler and no lock behind.

Today tDeviceRecord treats everything the kernel layer hands back between kernelDeviceHandle and physicalDevice as one opaque run of kernelWords[13]. That blob holds the configuration-space handle, the description of the interrupt line, and room for what the kernel calls on each interrupt. Interrupt reservation needs to pass the line back and register a routine, so I need named fields at fixed offsets. The rest of the record must not move. I split off configurationHandle at 16, interruptLine at 24 (u32 number, u16 kind, u16 reserved), and an nVLZUK_tInterruptRecord at 32. Including the ZukPci header gives me that type. kernelWords shrinks to 9, and physicalDevice stays at 120. I could have indexed into kernelWords instead, but named fields plus static_asserts keep the layout checked at compile time. The existing offset-120 assert shows whether the interrupt record's size fits exactly.

Elsewhere, tSpinLock gains a deferred create/destroy so the optional lock can exist only while it is reserved. Tests should check several things. The handler runs in interrupt context and the line is reserved shared. Holding the lock defers delivery. Relinquishing unreserves the line. A refused reservation reports not-supported at the interrupt-reservation site and returns no lock.